The platform interfaces and the output writer's state sit under the driver, so any tool that wants to run the compiler in-process, such as a read-only check or an in-memory run, has to reach into driver internals. These pieces should live in a shared core layer that other components can reuse.

This header declares putb and putw against a forward-declared Compilation. It includes driver/platform.h and also defines Writer: dbpos, bufbase, bufptr, bufend, txtkeep, txtstart, the unique_ptr<OutputFile> stream and streamfail. Compilation holds the writer by value (code reaches it as c.writer), so whatever defines Compilation needs Writer as a complete type. With Writer defined here, the core compilation header would depend on the database layer, the wrong direction now that Compilation is moving into core. I plan to move the Writer definition next to Compilation, probably into core/compilation.h, and leave this header with only the write functions. Its include becomes core/platform.h, because OutputFile now comes from there.

Every file that used Writer through this header will need to get it from the core header. The driver's compile code, for example, includes both core/compilation.h and database/writer.h. I still need to search for other users. Moving the struct is a pure relocation with no change in behaviour, so the tests should check that the database bytes are unchanged. They should also cover a run where create returns nullptr, as the read-only check does, and make sure the writer copes with a missing stream.